Strings that contain a double quote or a backslash do not survive a print-and-read round trip. The reader ends a string at the first quote and keeps backslashes as plain characters. Separately, 'X reads as a dotted pair rather than the usual two-element form (quot X). Printed output should read back unchanged, and quoting should have the conventional list shape.

Today LispReadToken copies every character into the string until it peeks a '"', so there is no way to write a quote inside a string. SkipString, which skips over a string, stops at the first quote the same way. I will make a backslash take the next character literally in both places. The printer has to escape quotes and backslashes to match, so that anything it writes reads back. A backslash at the very end of the input must not swallow the terminator check. In the token reader I break with c at 0 so the "Non terminating string" message still fires. In SkipString I return when the character after the backslash is 0.

For quote, ReadExpression builds cons(quot, X), a dotted pair, and Quot just returns its args. That only works for that exact shape: a hand-written (quot X) yields (X), and 'X prints oddly. I will build the proper list (quot X) instead. I check the tail allocation for an error before making the outer cons, so an allocation failure still reaches NoteError. Quot must then return the car and reject anything other than exactly one form.

Tests should pin down:
- a round trip of strings holding quotes and backslashes
- 'a and '(1 2) evaluating correctly
- an input ending in a backslash inside a string
- (quot a b) failing